The per-file notes that the converter writes into its report are English-only. Lines such as "changed while it was converted, left as it is; the next run converts it", "cannot link … to the new content", "valid UTF-8: read as UTF-8, not as …" and "NUL byte at offset …" are built by gluing English fragments around names and numbers, so translators cannot reach them. Users running in another language get a mixed report. Every note should go through the translation catalog as one whole sentence with its values filled in. Under an untranslated locale the text should read as it does now.

Today the file converter fills `report.note` in several places. Some are plain literals, like the one in `set_write_failure` for `platform::kSourceChanged`. Most are built with `+`: `replaced` appends " since the search, left as it is; the next run converts it" to its `what` argument. `finish_target` splices a link name and `errno_text(e)` into a sentence. `utf8_instead`, `utf8_not_wide` and `settle` splice `enc.source_name`, `std::to_string(cls.nul_offset)` or a detection hint into fixed English text. None of it is marked for translation, and concatenated pieces could not be translated well even if they were, because a translator needs the whole sentence and freedom over where the value sits.

The plan is to include the i18n and strfmt headers and turn each note into one format string wrapped in `_()`, filled through `kestrum::strfmt`. The detection and settings code is moving the same way, and so is the repair code with its `P_` plurals, so the catalog stays consistent. `strfmt` is printf-style, so each `std::string` argument needs `.c_str()`. For the offset I cast `cls.nul_offset` to `unsigned long long` and use `%llu`, matching how line and column numbers are passed elsewhere, rather than picking a length modifier tied to the field's type.

`replaced` is the awkward case. Its callers pass short reasons: "a folder on its way was replaced", "replaced by a link", "replaced by another file". The function then completes the sentence. I could translate the reason at each call site, but I would rather keep `replaced` taking a `const char*` and mark the literals with `N_` so they are extracted but not looked up. `replaced` then calls `_(what)` when it fills "%s since the search, …". That keeps the lookup in one place and leaves the call sites as simple literals. The cost is that translators see the reason and the frame as separate entries, which I accept for now. The "marked as" note in `settle` should go through a shared helper rather than its own literal, so the same sentence is probably translated once wherever it appears. I still need to check that helper's output against the old "marked as " + form name.

Some values stay untranslated on purpose: encoding names, file names and form names. `errno_text(e)` is most likely already in the user's locale; I should confirm that. The hint from `detect::narrow_label_hint` is wrapped as "warning: %s", so only the prefix is translated here. Whether the hint itself is localized still needs a look in the detection code. Values that might contain `%` travel as arguments, never as the format.

Around this, the build's list of translatable sources probably needs this file added, and the extraction keywords must cover `_`, `N_` and `P_`. Regenerating the template should then pick up every note. The English msgids must match the old output word for word, so an untranslated run prints exactly what it printed before.

A test should run under the C locale, with no catalog loaded, and check the notes verbatim. It should cover the `kSourceChanged` note; each of the three `replaced` reasons joined with the "since the search" tail; "cannot link NAME to the new content, error: …"; "NUL byte at offset N" with a large offset, to exercise the `%llu` cast; the valid-UTF-8 notes naming the source encoding; and the "warning: " prefix. If the test setup can load a small catalog, one translated note would show that `_(what)` inside `replaced` really reaches the catalog.